Printing the journal report is slower than it should be on a large journal. The walk fetches every field of every entry, even entries the filter will reject on their date alone. It should read only what each entry needs to decide whether it prints. Entries that another copy leaves untouched while it edits the journal must still be printed exactly once. The report's table calls should also be attributed to the caller's line.

Today printPages runs a ReportRun whose walk loops on tables::eof(). For each record it builds a whole Entry through currentEntry(), tests it with passes(), and moves on with tables::skip(1). That reads NUMERO, QUE, COMO, INGRESO and EGRESO even when FECHA (plus PROXIMO for "Próximos") already falls outside the range. The fields are also looked up by name over and over. I want to find the field descriptors once and drive the walk with a batched tables::walkToEnd. The visitor then reads the date first and fetches the other fields only for entries that will print.

passes() only takes a complete Entry, so I am splitting it into two halves. inRange takes FECHA and PROXIMO, and matchesChoice takes QUE and COMO as string_views straight from the record view, so the texts are not copied. passes() stays as their conjunction, which keeps the behaviour and the existing checks the same. rt::parseDtos needs to accept a string_view for the date to be read the same way. printPages gains an rt::CallSite defaulting to empty, so current callers still compile.

Tests should pin down that inRange and matchesChoice agree with passes(). That includes the "Próximos" case that adds PROXIMO days, and exact whole-length comparison of padded texts. A shared-journal test should walk in date order while another copy appends, edits and deletes entries. It should check that dates never go back, every visited entry is a version that was stored at some point, and untouched entries appear exactly once.